The timing report's table-driven tests never reach the edges of its histograms, so a wrong bin there would go unnoticed. Gaps of 4095 ms or more and exchanges of 409.5 ms or more should fall into their series' top bin and read correctly. They must not spill into the next series' figures. A cycle that makes no driver call must not count as a driver sample. A report switched off and on again must measure only from the moment it is switched back on. That means no gap spanning the time it was off and no late first tick.

The cases in kCases drive a run of ticks through the timing report and compare the line it writes against an expected figures tuple. Today the gap cases stay near the middle of the ranges, around 50 to 150 ms. Nothing tests what happens at the last bin of each histogram. The gaps are binned by millisecond and their top bin starts at 4095 ms. The exchanges are binned by tenth of a millisecond, so their top bin starts at 409.5 ms. If the clamp is off by one, a sample binned past the top of one series would land in the next series' bins. That is the failure I want these tests to catch. I still need to check how the histograms are laid out to confirm they sit next to each other. The test comments assume so.

For the gaps I use three cases with the link closed: ticks 4.095, 4.096 and 4.097 s apart, starting from a 50 ms period. The fourth tick, past 12 s, writes the line. That gives two gaps, both late. The median and p99 should read 4095, the top bin, and the max should be exact: 4095, 4096 or 4097. The exchanges' figures should stay zero, because no exchange sample is taken here. Zero is exactly what a spilled gap would disturb. Values just at, one over and two over the bin boundary cover the clamp and the exact maximum.

For the exchanges I use a 500 ms period. Each cycle has an exchange of 409.5 or 409.6 ms and no driver call, since no device is held. The tick at 10 s writes the line, after 19 exchanges in the top bin. The expected exchange figures are 4095 for the first and 4095 or 4096 for the second. The driver figures stay zero for the same reason as before: a spill would show up there.

A related point is that a cycle with nothing to change makes no driver call. It should not be counted as a zero-length driver sample. Otherwise the median would drift toward zero whenever the output is idle. The test runs 50 cycles with 0.3 ms of driver time and then 149 with none, and expects the driver median and max to be 3 tenths. If idle cycles were counted, the 149 zeros would outnumber the 50 and pull the median to 0.

The last test switches the report off and on. It is on from 0 for ten seconds, which writes the first line at 10 s. It is then off for ten minutes of feeding, and back on at 610.05 s. Suppose the report kept its last tick time across the off period. The first gap after re-enabling would then be about 600 s, it would count as late, and the gap max would blow up. The expected second line keeps gaps at 50 ms with no late ticks, and the log line is stamped " 620050: Timing 10 s". That pins both the figures and the window's start at the switch.

Any of these cases may fail against the present report code. If one does, the fix belongs in the report: a clamp of the bin index to the top bin, a skip for cycles with no driver call, or a reset of the previous tick when the period is set again after being zero. I would prefer to fix the behaviour rather than bend the expected tuples to match it.